Today the mail window's QML engine is left with Qt's default network access, so anything the scene loads can fetch from arbitrary remote hosts. We want the engine's network access restricted to local resources from the moment the scene starts loading, with no window in which a default manager can be created first. The scene setup (title, icon, window flags, context properties, image providers, main.qml) also lives inline in main(), which makes it hard to reuse or test. It should be callable as one startup step, with the mailto handler optional.

Right now main() builds the ImageProvider and ContactImageProvider, sets the window title, icon and flags, fills the root context with tabletMode, dpiRatio, debug, viewer, contactsImageProvider, utils, lowEffects and mailtoHandler, registers both image providers and calls setSource on qrc:///qml/main.qml. Nothing touches the engine's network access manager factory, so the engine falls back to its default, which does not limit where requests go. Because the engine creates its managers on first use, a factory installed after setSource, or after anything triggers a load, would come too late.

I'm moving this sequence into Startup as loadScene, taking the viewer, Utils, tabletMode, lowEffects, dpiRatio and a MailtoHandler pointer, and installing the factory on viewer.engine() before any context property or source is set. The factory is a function-local static LocalNetworkAccessManagerFactory, because the engine does not take ownership of a factory and it has to outlive the engine. A member of some object would work too, but the static keeps the call site unchanged. What the factory actually allows probably lives in the localnetworkaccess header and still needs a look for how it treats qrc and file URLs, since main.qml and its imports must keep loading.

Taking mailto as a pointer lets callers without a handler skip the mailtoHandler context property; main still passes &mailtoHandler, so its behaviour there is the same. Ownership of the providers is unchanged: they are created with new and handed to the engine through addImageProvider. main no longer includes contactimageprovider.h, QQmlContext or QUrl, so I need to confirm the ContactImageProvider declaration reaches this file through imageprovider.h or another include, and add the Startup declaration of loadScene to its header, which probably needs a forward declaration of Utils.

A test should build a viewer, call loadScene, and check that engine->networkAccessManagerFactory() is non-null and is installed before setSource runs, that a request to a non-local URL through the engine's manager is refused while qrc content still loads, that every expected context property is present, and that mailtoHandler is absent when a null pointer is passed.